Email links break when the address itself contains a question mark, ampersand, hash, percent sign or a blank: the client reads the rest as query or fragment, or gets a broken link. Addresses should be encoded properly, and a link with only an address should be possible too.

Today the mailto builder percent-encodes subject and body with QUrl::toPercentEncoding, but it pastes the address in raw after "mailto:". A "?" or "#" in the local part therefore ends the address early, a "&" can corrupt the query string, and a "%" or blank leaves an ill-formed URL. I don't want to run the address through the default encoding, because that would turn "@" and the other characters that are legal in an address into escapes, which is needlessly ugly. Instead I pass an exclude set ("@!$'*+=^`{|}~") so those stay literal while "?", "&", "#", "%" and blanks are encoded. A comma would now be encoded as well, which probably matters only if a caller packs several addresses into one string, so that is worth checking.

I add a one-argument overload that builds just "mailto:" plus the encoded address. The three-argument form then calls it and appends the subject and body as before, so the encoding lives in one place. Callers that only need a bare address link can use the overload, and those sites still need a look. Tests should pin down that "@" and "+" survive unchanged, that "?", "&", "#", "%" and a blank in the address come out percent-encoded, and that subject and body are encoded exactly as before.